The ZLx page's factory tab in service mode has no factory data entry (board, device ID, serial number) and no counter resets, although other clocks provide them through command 99. Service staff need these on the ZLx too, and they should be testable against the simulated clock.

The simulated ZLx clock currently answers the run commands, identity 42, protected memory 98, the settings, network and name blocks, the daylight-saving rows, setup 56, and 63/1, 63/6, 63/9 and 63/20. It does not handle command 99, so the factory panel I am wiring into the factory tab would get no reply. In the simulator I add a factoryWrites list next to stampFrames and the other recorders, and a case 99 in handle() that stores the request data and echoes bytes 8..32 back. This follows how 100 and the other write commands are recorded and answered. I also extend the header comment so it lists factory writes 99.

The page services take the factory field names, the factory flags and the three reset radio buttons with their byte pairs. The factory tab moves its button row down one grid row to make room for the panel, and the row stretch moves with it. The test should pin down the serial bytes at Data[8..13] (8, 11, 26, 3, 0, 45 for serial 2603045), the factory code at Data[2..7], the record's stored serial, and that a Brown-Out reset sends 2 and 3 in bytes 8 and 9.